The edit control's tests check replacements only through a few hand-picked cases. The hard cases are edits that cross the boundary between ordinary short lines and the pieces a very long line is split into, edits that span several of them, or edits that land inside a CR LF. None of these are exercised much. I want a seeded, repeatable randomized test that makes many mixed replacements while moving the caret. It should check that the reported changes and the editor's text mapping stay consistent with a plain string model, so that regressions in the splitting logic show up early.

The existing test loads texts built from shortLines and minified, applies targeted replaceRange calls, records TextChange reports in changes, and then checks the result with mappingProblem against the expected string. That covers the edges I thought of by hand. The risky part is the interaction of many edits. These include insertions that create or remove line breaks inside a long line's pieces, deletions that span a piece and the short lines next to it, and caret moves via setSelStart between edits, which probably change which regions are materialized. So I want a fuzz loop rather than more hand cases.

I seed a QRandomGenerator with a fixed value so any failure reproduces. The text is 150 short lines, a minified line three Pieces long, and 60 more short lines. In each iteration I choose a position and a length. Every tenth iteration the length goes up to 3000, which lets it reach across whole regions. I also choose an insert. It is usually one of the small strings: empty, "x", a CR LF, or a string with embedded breaks. Every fifth iteration the choice widens to include shortLines(30), a minified line longer than Max, and shortLines(250).

I do not assume the edit lands where I asked. A range starting inside a CR LF is probably widened to begin at the break, so the reported pos may be one earlier. I therefore apply the reported change to my string model after checking three things: that pos is the requested one or one before it, that removed matches the model at that spot, and that inserted equals the insert. An edit that reports nothing, such as an empty replace, leaves the model unchanged. mappingProblem runs every 30 iterations to keep the test reasonably fast, and piecesProblem runs at the end to check the piece structure itself.